Adding or deleting a segment in the video window rebuilds the whole expression tree. That collapses the tree, loses the user's place and costs time on large versions. Segment edits should update the expression tree in place and leave it exactly as a full rebuild would.

Today the only hook in this UI interface that rebuilds a tree is ResetTree, which clears a tree and builds it again. VideoWindow::resetTree calls it for the expression tree after CreateSegment and after DeleteSelectedSegments. Every segment edit therefore throws away every node, even though only a few children of one node change. I am adding a virtual SegmentsChanged(expr, added, removed) next to ResetTree. The header needs includes for vector and a forward declaration of Expression. It is a plain virtual, not pure, and its default body in DocumentUi just calls ResetTree for expr's Version, so NullDocumentUi and other implementers keep working without edits.

The contract stays strict: the result must match ResetTree. frmMain overrides the hook. It places the added segments' nodes and drops the removed ones when it can prove the chain order matches, and otherwise it rebuilds. A null expr, or an expr with no Version, passes a null Version along. Tests should check that the tree after an in-place add or delete equals the tree a rebuild produces, that the node map is emptied when other code removes rows, and that the fallback path still rebuilds.